When a URL is opened, the transfer keeps whatever body comes back, and nothing can tell whether the server answered with success or with an error page such as a 404 or 500. An error page is then saved as if it were the wanted content. Callers need a way to learn the HTTP status of an opened URL's response. Any status outside the 2xx range should then be reported as an error, while the body is still kept.

This header declares a small WinINet-style surface: opening and reading URLs, setting options, closing handles and GetLastError. It has no way to ask for a response's facts, so Http_asy::onTimer switches to state 2 on open and returns without ever checking the status. I'll declare HttpQueryInfoA with the usual signature, plus HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER, because callers must use exactly those names. Only the status code is supported. It can come back as decimal text or, with the number flag, as a DWORD. The implementation masks the level with 0xFFFF and answers any other level with ERROR_HTTP_HEADER_NOT_FOUND. A buffer that is too small gets ERROR_INSUFFICIENT_BUFFER and *length set to the size needed, counting the terminator for text. The two new error constants belong here, next to the existing ones. The index argument is accepted but unused.

Underneath, InternetLibrary needs a status() query that returns 0 with an error when the handle is not a request handle or has no response yet. On the caller side, onTimer takes the URL handle under the lock and queries it after the lock is released. It calls errorReport only when the query succeeds and the status falls below 200 or above 299, so a failed query reports nothing. Tests should cover a 2xx and a non-2xx response, both the text and numeric forms, the undersized-buffer length, a query that is not supported, and a handle with no response yet.